With a large scan, selection feels sluggish. Ticking one finding, a whole rule group or "select all" in a category makes the model walk every finding again for each total, card and button it feeds. The list models then rebuild and diff every row, even though only a few rows changed. I want selection changes, and the totals shown for findings, selection and safe items, to cost in proportion to what actually changed. Views should hear only about the rows and groups whose selection changed. Everything the views read must stay exactly as correct as it is today.

Today the selection is a plain `m_selectedIDs` set. `totalBytes`, `totalBytes(category)`, `selectedBytes`, `selectedCount`, `isGroupSelected` and `isAllSelected` each loop over `m_findings` on every call. `isSelected` builds or looks up an identifier string in that set. The per-category summaries sit in `m_categorySummaries`, but that cache is dropped on every `findingsChanged`, `selectedIDsChanged` and `runningBundleIDsChanged`, so a single checkbox click still costs a full pass. On top of that, `syncListModels` runs on all three signals and recomputes every row before diffing. Selecting means `toggleAll` inserting or erasing a vector of ids, after which all of this runs again.

The cost is therefore the number of findings times the number of reads, for every click. A cache alone does not help, because the thing that invalidates it is exactly the thing the user does most. What I want instead is running totals that each mutation adjusts. I'll keep the selection and the counts together in one index (`FindingsIndex`, `m_index`). It covers overall, per-category and per-group counts and bytes, plus selected counts and bytes. The queries then simply read it.

There are three ways the state changes, and each needs its own update:
- Findings: `setFindings` and `editFindings` call `indexFindings()` before signalling. It should handle only the appended tail when `m_appendedFrom` says so, so that a growing scan stays cheap.
- Running applications: `setRunningBundleIDs` refreshes the safety part of the index.
- Selection: a new `selectWhere(selected, pick)` replaces `toggleAll`. It flips slots in the index and records which findings it changed.

`selectionEdited()` then sets `m_selectionDelta` while `selectedIDsChanged` is emitted. The list models' handler, `followSelection`, uses `updateListSelection` to touch only those rows and their groups. Any other selection change falls back to a full sync. So the constructor now connects `selectedIDsChanged` to `followSelection` rather than to `syncListModels`, and the summary-reset lambda goes away. The index is brought up to date before each signal, so it needs no reset.

`selectedIDs()` still has to return a `std::set`, for QML and for callers. I'll let the index build that set lazily at the first read after a change; selection changes should no longer keep a string set up to date. The generic `editSelectedIDs(edit)` keeps working on a copy and assigns the result back. That is a whole pass, and I'll document it as such, steering callers to the targeted operations. `setSelectedIDs` now compares against a value. When that value is empty it should test `hasSelection()`, so that clearing does not first materialise the set. Both paths call `forgetChanges()`, so a stale delta never leaks into `followSelection`.

`isSelected` needs care. It is also called with findings that are not elements of `m_findings`, such as copies. So I'll test with `std::less<const Finding *>` whether the pointer lies inside the vector's storage, and use the slot directly if it does. Otherwise I fall back to `slotOf` by identifier, which returns `none` for unknown ids. `removeSelected` and `qmlSelectedIDs` must stop touching `m_selectedIDs`. I'm also adjusting the `performRemoval` comment, because the Trasher now receives `home` and judges the safety list by where an item really lies when a folder above it is a link. The header comments and the list models' description need rewording to match.

Tests should check that after mixed sequences every total matches a brute-force recount over the findings. Those sequences should include appends, replacements, group and category toggles, `editSelectedIDs`, `setSelectedIDs` with an empty set, and running-app changes. They should check that `selectedIDs()` round-trips through `setSelectedIDs` and that `isSelected` agrees for copies and for elements. The delta path should be checked too: toggling one finding must emit `dataChanged` only for that row and its group, never removals or insertions.